When the text pen turns handwriting into a text box, the strokes are thrown away once recognition is done. This happens whether the box is new, is written over an existing box, or gets a reading picked from the candidate menu. Users want to see the original handwriting again in place of the box, and switch back to the text. That is only possible if the box keeps its writing alongside the text it became. Undo must also treat the two as one: undoing the text must bring back the box's earlier writing too, not leave the new writing behind.

In the control layer today, invokeInsertCommand pushes a CInsertCommand for the component and does nothing else. invokeUpdatePropertyCommand checks that the component is on the current page and then pushes a single CUpdatePropertyCommand, merging it with the previous one if bMergeWithPrevious is set. Neither call knows that a pen is handing its writing on. So when the pen tool turns a scribble into a new box, or writes over a box's "string", the strokes are never recorded on the box.

The pen tool will open a CHandwritingKeeper scope around onPenInput, holding the strokes, colour and width. The control layer is where every insert and string update passes, so I hook in there rather than in each listener. On insert, I call keepForInsert on the component before the command is pushed, so the writing is already inside the inserted state and one undo removes both. On a "string" update, I ask writingForNewText for the writing. If it returns nothing, the old single-push path runs unchanged. If it returns writing, I wrap two non-merging CUpdatePropertyCommands in beginBatch and endBatch: one for the string, one for the handwriting property. Undo then restores the box's earlier handwriting value along with its text.

I turn merging off inside the batch on purpose. Merging the string into a previous edit while the handwriting stays a separate step would split the undo.

rewrittenComponent decides whether a group of commands only rewrote one box's text. Today it returns -1 for any property other than "string" or "alignment", so the new batch would no longer count as a rewrite. It has to accept the handwriting property as well.

Tests should cover four cases: a new box, a written-over box, and both again with a reading picked from the menu. In each, the kept strokes must equal what the recognizer received, and the origin must equal the box's position. Undoing one or two steps must remove the box, or bring back the earlier writing, and redo must restore the new writing. Moving the box must carry the writing with it. I still need to check that the keeper stays idle outside the pen's scope, so ordinary string edits keep merging as before.